The XML layer the importers read book descriptions through is tied to pugixml and to POSIX file calls, so it does not fit a Windows build that relies on the system's own XmlLite parser. Windows builds should be able to use XmlLite while the importers get exactly the same answers as before. Both parsers should also refuse anything XML 1.0 calls not well-formed, such as undeclared entities or duplicate attributes, so that their results always agree.

Right now XmlNode wraps a pugi::xml_node_struct pointer directly, and xml_document.cpp holds everything pugixml-specific: a Parsed struct around pugi::xml_document, a readWholeFile built on open and fstat, pugiEncoding, which sends code-page documents through as Latin-1, and hasSingleRoot. XmlLite is a pull reader with no tree, so the second back end has to build a tree of its own. I don't want a fake pugi-shaped layer over it. Instead I'll give the header an XmlNodeData alias: pugi::xml_node_struct in one build, and a forward-declared XmlTreeNode of ours when VELMOOR_XML_XMLLITE is set. XmlNode's public interface stays the same, so the readers need no edits. xml_document.cpp keeps only what both back ends share, which is the UTF-8 decoding and the code-page conversions. Loading probably moves into one source file per back end.

Both trees must hold the same text. That means UTF-8, with a code-page document's bytes becoming U+0000 to U+00FF. Both must also refuse the same documents. pugixml is probably more lenient than XmlLite about undeclared entities, a bare '&', bad character references and repeated attributes, so the pugixml path needs tightening too. The existing test that loads "&undeclared;" has to change. A new table of well-formed and not well-formed cases, including CDATA, comments and PIs that contain '&' and '<', should pass on either back end.